Killing the program while it settles payments in parts is not tested today. Only a killed statement confirmation or undo is. A partial payment splits one row into a settled part and a remainder, links them, and updates the kept day totals. If the program dies partway through, a payment could lose money, keep a dangling link, or leave totals that no longer match the rows. I want evidence that after such a kill, at any moment, the file stays sound. Every payment's parts plus its remainder must still equal what it started with, every link must record that same whole, the kept totals must agree with the rows, and no reported part may be lost.

Today `statement_faults` opens the file raw and builds a local `note` lambda that appends each non-zero count to a fault string. It checks integrity, then statement-specific rules: standing imports with their lines, and paid rows accounted for by a standing line. At the end it checks the payment rules: parts pointing at missing rows, payments whose remainder plus parts differ from the starting amount kept in `note`, and kept totals that differ from the paid rows. The payment rules are exactly what a partial-payment crash test needs. The statement rules are not. "Settled rows no standing line accounts for" would fail on every part a partial payment settles without any statement.

So I pull the payment rules into a shared `check_payments(raw, note)` that takes the reporting callback as a `std::function`, which needs `<functional>`. A callback rather than a returned string lets `statement_faults` keep adding its own checks into the same fault string. `part_faults` then needs only the shared rules and its own small accumulator. The order of entries in the statement fault string changes, with payment checks now right after integrity. That is harmless because the tests only compare against "ok".

While the rules are in one place, I add one the old checks missed: each link's `original_amount` must equal the payment's starting amount in `note`. The sum check alone would pass a link whose recorded whole had drifted, for example if a part was written but the link's whole was not, or the whole was recounted wrongly. The schema now keeps that whole equal to the parts plus the remainder through triggers, so a torn write should show up here.

The new test seeds the file and runs the writer in a `part` mode over 50 payments. The writer probably needs that mode added, printing "ready" and then "part" after each committed part, and that still needs a look. A calibration run takes change counts at six reports, "ready" plus five parts. The last kill point is set from the sixth count (`changes[5] * 2 + 1`), so kills land anywhere from the writer's start to well past its first parts. The file must already be fault-free after calibration. Its part count becomes the baseline, since calibration leaves parts behind in the same file.

Then there are 30 kills, each at a random point drawn from a fixed-seed generator (20261217) so a failure can be replayed. Each kill runs on top of whatever the last one left, which also exercises resuming from a half-finished state. After every kill `part_faults` must be "ok". I count the "part" reports in what the writer said before dying. The edge case is a part committed but not yet reported when the kill lands. That is why the final check is greater-or-equal: the file holds at least the calibration parts plus every reported part, perhaps one more, but never fewer. A reported part that is missing would mean a commit was claimed before it was durable.

The test should pin down that some part really was settled between kills, so a writer that never reaches its work cannot pass vacuously. It also records the part count as a property for later runs to compare against. The `FULL JOIN` in the totals check is carried over unchanged, so it needs nothing new from SQLite.